Reading large groups of real numbers is slower than it needs to be. Every real is walked twice: once to find where the token ends on the line, and again, character by character, to convert it. For the common short decimals that make up most input, the second walk is pure overhead. I want the usual reals converted in the same pass that finds their end. Accepted values, comma handling and end-of-input behaviour must stay exactly as they are, and so must fault reports (line, column, token and status) for bad input. Integer groups should behave as before.

Today `read_group` asks `Tokenizer::next` for a token. `next` skips blanks and commas, scans forward to the next separator, and hands back a `string_view`. For doubles, `parse_value` then calls `parse_real`, which tries `parse_short_decimal` on that view. That function walks the same characters again and only succeeds if it consumes the whole token. So every real in the common case is scanned twice. The tokenizer's scan adds nothing useful, because the decimal parser already knows where a number stops.

My plan is to split the tokenizer's two jobs. `next` will only position `pos` at the start of the next value, or report `line_end` or `misplaced_comma`, with the same comma bookkeeping as now. Cutting out the token becomes a separate step, `take`. The flag update (`had_value_ = true`, `comma_ = false`) goes into its own small method, so a caller that parsed the value in place can record it without building a view. In `read_group`, under `if constexpr` for `double`, I call `parse_short_decimal` directly on the line from `pos`. If it returns a stop pointer that sits at the line end or on a separator, I advance `pos` there, mark the value taken, and move on. Anything else falls back to `take` plus `parse_value`. Since `take` starts from the same `pos`, the fault column and token come out exactly as before.

For this, `parse_short_decimal` has to stop reporting "whole token or nothing" and instead return where it stopped, or `nullptr` when it declines. The exponent part needs the most care. Right now it requires the exponent digits to run to the end of the token, at most 4 of them after the sign, with at least one present. With open-ended input, I loop while the character is a digit and decline when a fifth digit shows up. An empty exponent such as "1e" or "1e+" still declines. A trailing non-exponent character is no longer rejected inside the function, because the caller decides whether the stop point is acceptable. `parse_real` keeps its old contract by comparing the returned pointer to the token's end. A partial match like "1.5x" therefore still goes to the full parser, which produces the error.

I considered keeping `next` as it is and passing the view to a faster parser. That doesn't remove the double scan. A parser that reports its own stop does. Integers keep the old path. The gain there is smaller, and I'd rather not touch `parse_integer`'s overflow and error logic in the same change.

Two smaller points. `read_group` now calls `parse_short_decimal`, so it has to move below that function in the anonymous namespace. I also need to check that `is_separator` treats both blanks and commas as separators. It probably does, given how `take` uses it. If so, "1.5,2.5" stops at the comma and `next` handles it on the next round.

Tests should pin down several cases. Plain reals, signed values, -0, exponents with E, e, D and d, and the 4-digit exponent limit should all read the same as before. A 5-digit exponent, more than 19 significant digits, and values outside the fast-path range must still come out correct through the fallback. Comma-separated values and a value ending exactly at line end should work. Misplaced commas should still fault at the comma's column. A malformed token like "1.5x" or "1e" must produce the same `bad_value` fault, column and token text as today. Integer groups should be unchanged.